The face sharpness measures give wrong results when the face box sits inside a larger image. A perfectly flat face region next to a bright background still scores as sharp, because the pixels just outside the box feed into the score along its edges. The same happens for the eye windows. A measure of a box should depend only on the pixels inside that box. It should give the same value as measuring those pixels cut out on their own. Otherwise blur decisions shift with whatever surrounds the face.

laplacianVariance and gradientMean take the grey frame and a Box, and eyeSharpness builds windows around the eye landmarks and measures them the same way. My guess is that each one takes a view into the parent Mat for the box and runs the Laplacian or Sobel filter on that view. OpenCV filters on a sub-matrix view read real neighbouring pixels from the parent for their border, not a reflected border, unless the border is marked as isolated. So the rows and columns at the edge of the box pick up the step to the surrounding frame. A flat box then reports a non-zero variance and gradient, and the result depends on the context.

The fix is to make every box measure see the box alone. I can either copy the region before filtering or pass an isolated border flag. I prefer one shared path that all three measures use, so they can't drift apart. I also need to check that imageSharpness on a whole image matches laplacianVariance on a box covering the same pixels, and that the eye window clipping still behaves at the image edges.

The test should pin the behaviour down in three ways. A flat box of 60 inside a frame of 250 must score exactly 0.0 on both measures. A random-textured box must give the same values as its cloned cut-out measured at Box{0,0,40,30}, and the same as imageSharpness of that cut. A flat eye window next to a hard edge must give an eyeSharpness of 0.0.